The updater cannot yet end the program that sits waiting for an update before it replaces it. Waiting for that program to go can also drag on, because a process that has ended but has not been collected by its parent still counts as alive. The updater should be able to end the waiting program, either politely or at once, and should see an ended process as gone right away.

Today processAlive only sends signal 0 and treats success or EPERM as alive. A zombie, meaning a process that has ended but that its parent has not reaped, still answers that probe. So any loop that waits for the program to disappear runs out its whole grace period. To fix this, after the kill probe succeeds I read /proc/<pid>/stat and take the state field. It comes after the last ')', because the command name can itself contain parentheses. A state of "Z" counts as gone. If the file cannot be opened, which is probably the case off Linux, I keep the old answer and return true. If no ')' is found, I also say alive.

The new endProcess sends SIGTERM, or SIGKILL when force is set. It must refuse 0, -1 and 1, because kill() treats 0 and negative ids as groups or as every process. That is why I check pid > 1. The waiting side exports its pid in ORVIK_WAITING_PID so the updater knows whom to end. The test should start a sleep child, end it, and see processAlive turn false before waitForFinished reaps it. It should also confirm that endProcess refuses 0, -1 and 1.